A couple of doc comments have lines that run well past the width the surrounding comment text keeps to. One is on the CLI dispatcher, listing the commands that run under the start lock, and one is on the tray status gatherer. They should be rewrapped to the same width as their neighbours, with the wording unchanged, so the headers stay consistent and readable.

The comment on dispatch_cli_command explains which commands run under the state directory's start lock. One line ("commands fail with its error. The commands that start or stop services (`start`,") ends up much longer than the lines around it. The comment on gather_tray_status has the same problem with "starts a requested usage refresh, reads the daemon's status (or the live". Nothing in the behaviour is wrong. The text just no longer fits the wrapping the rest of the block follows, which is probably what a formatter or review would flag.

I will reflow only the affected sentences. Each word stays where it is, and I break lines so that no backticked command name (`start`, `open`, `restart`, `stop`, `analytics-start`, `analytics-stop`, `serve`, `serve-stop`) is split across lines. The list stays in its current order, so a reader can still check it against the dispatch code. I won't rewrite the prose, because that would hide the fact that the meaning is unchanged. This touches no code and needs no behavioural test. The only check worth making is that the lines now sit within the width of the neighbouring comment lines.